The version-resource reader assembles little-endian integers by hand in several places. The translation dword, the UTF-16 characters of version strings, and the fixed file info dwords each get their own shift-and-or expressions. The rest of the codebase is moving to one standard way of reading little-endian fields. This reader should follow it, so the byte-order logic is obvious and consistent, with no change in what gets decoded.

Right now TVerInfoRes decodes three kinds of little-endian fields by hand. In the constructor it reads the translation value from four bytes of the translation block with shifts. GetVersionString builds each UTF-16 code unit from two bytes of the value. fixedFileVersion has a local dword lambda that ORs four shifted bytes at data_ plus fixedInfo_ plus an offset. The code works, but every site repeats the same bit arithmetic in a slightly different form. Meanwhile the archive code and the tests are switching from their own helpers (getI32, putU32, le32) to Qt's qFromLittleEndian and qToLittleEndian. I want this file on the same footing instead of keeping yet another bespoke decoder. So I include QtEndian and replace each expression with qFromLittleEndian of quint32 or quint16, pointed at the same byte address.

Semantics must not move. The existing bounds checks guard every read, and I keep them as they are: translation size below 4 throws, the string loop runs while i + 1 is under the size, and fixedFileVersion returns early unless fixedInfo_ + 52 fits. qFromLittleEndian reads through an unaligned byte pointer, so odd offsets are fine. The char16_t cast and the zero-terminator break stay. A test should pin down a known resource: its translation value, a version string, and the fixed major/minor/build numbers should all come out identical after the change.